When an update record is refused because it belongs to another kind of adapter, the step it suggests names a romvise command that runs this display adapter alone. That command leaves out the options the package's write needs, such as --nopreserve or --overridesub. A user who follows the advice may get a write that differs from the package's, or one the board refuses. The named command should carry those options.

Today ThrowRefusal builds the suggested step from the slot's address only. Through StepAfterRefusal, that step hard-codes "romvise --pcisegbus=ADDR FILE". The records object has no idea which options the run writes under. The app already works them out in RomviseOptionsOfPackage from the package control flags. I want the refusal text to name the whole romvise run. So the step callback should take the complete command string, and ThrowRefusal should put it together as address, then the options, then " FILE".

The records are opened before any refusal can happen, so I give the interface a setter, NameRunsWith. CUpdateRecordsImpl keeps the options in m_romviseOptions and passes them to every ThrowRefusal call, in PendingRecord, PeekRecord and Refuse. The fallback records class for an unusable state folder takes the setter and does nothing, because its refusals just Fail. Its member defaults to empty, so a run that never calls the setter keeps the old text.

In the app, RomviseOptionsOfPackage has to move above OpenRecords. The setter is called only when the run is not a backup, since a backup has no package flags worth naming. A test should set " --nopreserve" and check that the refusal ends with "(romvise --pcisegbus=0:1:0.0 --nopreserve FILE), and put the record back…".